Place search in the gazetteer copes with plain Latin text but breaks on other scripts and special letters. Typing "İstanbul", "Straße" or "Łódź", or a name written with non-Latin characters, does not reliably find the place. An alternate name that matches the typed text exactly is ranked no higher than one that only starts with it. Search should fold any script consistently, both in the stored names and in what the user types. It should rank every exact name match, primary or alternate, above prefix matches, with population ordering within each group.

Today SearchKey lower-cases, drops accents and apostrophes, turns hyphens and dots into spaces, and collapses runs of spaces. That covers French-style names like "Saint-Étienne" and not much else. Letters such as "ß" or "ł" have no accent to strip. Dotted capital I lower-cases to i plus a combining dot. Compatibility forms like full-width letters never reach the plain form. Punctuation other than hyphen, dot and apostrophe stays inside the key. So the keys built for the gazetteer's names and for typed text diverge, and matches are missed. The search comment also says only "exact matches first, then by population", which leaves open how alternate names rank.

I'll make SearchKey a single fold used at build time and at query time. It applies compatibility normalisation and Unicode case folding instead of lower case, drops accents and apostrophes, and spells out a few letters ("ß" to "ss", "ł" to "l"). Anything that is neither letter nor digit becomes a word break, and breaks collapse to one space. Because the build tool bakes the keys into the index, the index probably needs regenerating with the new fold. Search should then place every exact match, own name or alternate, ahead of prefix matches, each group sorted by population. Tests should pin "İstanbul" to "istanbul", "Saint-Étienne" to "saint etienne", ß and ł spelling, mixed punctuation collapsing, and an exact alternate-name match outranking a more populous prefix match.